When restoring the engine changes the compiled record, or the snapshot read was not whole, the snapshot file is rewritten. Today that rewrite first encodes the entire snapshot into one buffer. It should stream the encoded runs instead, the way ordinary snapshot writes can, so restore does not need to hold the whole encoding in memory.

Right now restore_engine calls encode_snapshot to build a single byte buffer. It then hands that buffer to rewrite_snapshot_file, which takes a span. rewrite_snapshot_file returns success early if the source no longer exists. Otherwise it wraps the span in a WholeRun and calls write_snapshot with CommitRule{0, &source}. write_snapshot already works on ByteRuns, and write_snapshot_file already has a ByteRuns form. Only the rewrite path forces everything into one contiguous buffer.

I'll add a rewrite_snapshot_file overload that takes ByteRuns&. The source.exists() check and the write_snapshot call move into it. The span version becomes a thin wrapper that builds a WholeRun and forwards, so there is one copy of the logic. The declaration goes in the header next to the span form. restore_engine then uses a SnapshotEncoder with snapshot_workers and passes the runs from stream to the new overload. It still ignores the result, as before.

A test should check two things. First, a streamed rewrite produces the same file as the buffered path. Second, a missing source still returns success without writing anything.